Two frame windows, CMainFrame and a second frame, each carry their own identical copy of the code that answers TTN_NEEDTEXTA tool-tip requests. Any frame wanting tool tips has to copy it again. The frame base class should answer these requests itself, so that each frame only supplies the text for each command.

CMainFrame::OnNotify catches TTN_NEEDTEXTA. When TTF_IDISHWND is set it maps the notification to a control ID with GetDlgCtrlID. It stores ToolTipText(id) in the frame's own m_strToolTip, so the buffer outlives the notification, and points lpszText at it. The second frame, whose parent class still needs a look, has the same shape: its own OnNotify, m_strToolTip and non-virtual ToolTipText. CMainFrame also declares an OnToolTipText that looks unused and should probably go too.

I'll move the handler into CFrameWnd::OnNotify, falling back to CWnd::OnNotify, and keep m_strToolTip there. I'll make ToolTipText a virtual that returns an empty CString by default, which the two frames override. The other option was a shared helper that each frame calls, but that still leaves every frame writing its own OnNotify. One thing changes: CMainFrame used to forward to CCorvaletFrameBase::OnNotify, so I need to check that nothing on that path relied on it. A test should check that a TTF_IDISHWND tip resolves to the control's ID, and that a frame without an override gets empty text.